When a giant-image operation is aborted or fails partway through, the target files it was writing are left behind half-written, or they overwrite the previous good image. A target should be replaced only when the run completes. An aborted run should leave the old file untouched and no temporary files behind.

Today createTarget and the tiling loop call FIXFilInit and FIXFilMount straight on the target name. They then register the handle with OpenFiles::add. An abort therefore truncates or partly rewrites the real file, and closeAll just closes whatever is open. The fix is to write each target beside the file it replaces and rename it into place only on a successful dismount. On close or closeAll the partial file is dropped, and the error byte is kept. That leaves the old bytes intact, which a later re-read can never do. This work sits in the other files.

This file is the giant test fixture. It needs a helper that lists the temporary files left in the test folder. It recognises them by platform::tempFileOwner returning nonzero for the filename, so it needs filesystem, vector and platform/tempfile.h. The giant tests can then check two things after aborts and errors: the old target is unchanged byte for byte, and this list is empty. Successful runs should also leave it empty.